The scene fuzzer is slow because it builds a fresh time widget for every input. LeakSanitizer also reports Qt's fontconfig allocations, made when the heat map legend is drawn, as leaks. These false reports drown out real findings about the scene readers, and the fuzzer should stop raising them.

Right now walkTracks creates a local time_widget named hub with the range INT64_MAX to INT64_MIN on each call, sets its start and end from the tracks' lo and hi, and hands it to BakedTracksLayer and BakedTracksDensityLayer. Building a widget costs a lot, so paying that per input wastes fuzzing throughput. I want one hub that lives for the whole process. It needs to be heap-allocated and never destroyed, as a static reference to a new object, so no destructor runs at exit after QApplication is gone. The range is already reset on every call through setStartTimeAndEndTime. Other state the widget carries from one input to the next, such as the current time, probably needs a look.

The leak reports come from Qt's font database, which fills once when the legend is drawn and keeps fontconfig memory until the process exits. A default LSan suppression for libfontconfig is narrower than turning leak detection off, so real leaks still get reported. A test run should show no fontconfig leak reports.